Two statements in the window backend run past the line-length limit the formatter enforces: the loop that paints the mark into the snapshot, and the right-click check that starts the magnifier. Wrap them so the file passes the format check, with no change in behaviour.

In the frame painting code, when markWanted is set, the loop that fills each row of the mark rectangle with MarkColour sits on the same line as its for header. In the event loop, the SDL_MOUSEBUTTONDOWN case puts the right-button-and-not-magnifying test and the StartMagnifier call on one line. Both lines are too long for the project's column limit, and the tests and bench files probably need the same kind of cleanup: a long assertion message needs rewrapping, and the SDL include probably needs to move to where the formatter's include ordering puts it.

I'll break each line after its for header or if condition and indent the body. I won't add braces or restructure anything, because the goal is only to satisfy the formatter with the smallest change. There is nothing new to test. The existing painting and magnifier tests should keep passing unchanged, and the format check should come back clean.